The XML document, node and list handles and their read helpers (TextOf, ItemOf, AttributeOf, LengthOf) sit in the feed namespace. Other code that reads component documents has to reach into feed to use them. They should live with the other platform component services. Feed should be one consumer of them, not their owner.

This file's ExtractFeedText takes a feed::DocumentRef and pulls AttributeOf, ItemOf, LengthOf, NodeRef and TextOf from feed with using-declarations. Those types and helpers are moving under platform, next to the component factory that creates the documents. So both the parameter type and the using-declarations here have to name platform instead. The function body only uses the short names, so nothing else in it should need to change. I am not keeping feed aliases for the old names, because two spellings of the same handle would linger.

Other places need the same rename. The benchmark and the component contract test include the platform components header and spell platform::DocumentRef, NodeRef, ParseError and kResourceNotFound. The feed implementation gets using-declarations for the platform names. I should grep for any remaining feed:: spellings of these names. The contract tests should keep passing unchanged apart from the namespace, which pins down that the move alters no behaviour.